The source does not match the project's formatter style. Some one-line function bodies, over-long lines, include order and comment alignment differ from what the formatter produces. Bring these files into line so formatting checks pass and later diffs show only real edits.

In TBuffer, Tell, ReadData and IsEOF each put their whole body on the same line as the signature. Other files have the same thing: one-line bodies, long loop and if statements, long GSPrint calls, includes out of order, and trailing comments that do not line up. The formatter that the rest of the code follows probably does not allow short functions on one line and wraps at a fixed column limit. Running it over these files makes it put each body on its own line and sort includes by path. I want the change to touch only layout. It must not change any expression. Tell still returns data_->Position() - buffered_, and IsEOF still compares that value with >= against data_->DataLength().

The safest way is to run the formatter itself instead of editing by hand. Reflowing by hand invites small slips in the expressions, and hand edits drift from the tool's own output anyway. Nothing outside these files needs to change. Because behaviour stays the same, the existing stream and soup tests should pass unchanged, and no new test is needed. The fuzz harness cases now span several lines each, but each one does the same operations as before. The one thing to check is that running the formatter a second time changes nothing.